Several posts can share one database, each driving its own phone and SIM. Today, when a post restarts, it looks back at its line's recent rows and its pending confirmations without knowing which post made them. So one post can take another post's half-finished transfer for its own. It may judge that transfer against its own SIM's balance, or wait for an SMS that will only ever reach the other post's phone. Each post should recognise only the transfers it made itself and leave the others' rows to them. A row should also be movable to "to verify" with a message, but only while it still has the status expected.

Right now the transfer table has no record of which post wrote a row. Inserer stores the operator, mode, number, amount, status, user and DateHeure, and nothing about the machine. Lire_Derniere_Ligne_Jouee then picks the line's last row that ran, filtered on Operateur_ID and the "did something" conditions, across every post. Lire_Lignes_En_Attente does the same for rows at the given statuses since Depuis. With two posts on one database, a restart on post A can reach post B's row. That row may be the last confirmation B left without the operator's answer. A would then compare B's starting balances with its own SIM's balance and settle B's doubt wrongly. In the same way, A's reload of rows waiting for a Mobilis SMS would pick up B's rows, whose SMS goes to B's phone and never to A's.

The cause is simply that ownership of a row is lost. The fix is to record the post on every row at insertion and to filter the two "my past" readers by it. Parametres_Unit already exposes Identifiant_Poste(), so Inserer writes it into a new Poste column alongside DateHeure. Both readers then take an explicit Poste and add "Poste=?" to their WHERE clause. For Lire_Lignes_En_Attente, the Poste value has to sit in the bound list right after Operateur_ID, before the status placeholders, so the order of the markers stays right.

I am choosing to pass Poste as a parameter to the readers rather than calling Identifiant_Poste() inside them. That keeps the readers pure queries that a test can point at any post, and it makes the callers' intent explicit. Inserer is different: a row can only ever be written by the current post, so reading the identifier there is fine. Credit_Recu_Apres stays unfiltered for now. It is probably worth a look whether received credit on a line is post-specific, but it keys on mode 7 rows of the line and I am leaving it as is.

There are also edge cases. Rows that existed before the column will carry whatever default the schema gives, likely NULL. "Poste=?" never matches NULL, so those rows become invisible to both readers. That is acceptable for pending rows, because Recharger_Attentes_SMS_Mobilis only looks back one day. It does mean a doubt left just before the upgrade is not picked up, so the schema migration adding Poste needs checking. Every caller of the two readers must also be updated. Recharger_Attentes_SMS_Mobilis already passes Identifiant_Poste(), and the restart doubt logic probably needs the same. The test fixture that inserts rows directly must also fill Poste, or the rows will vanish from its own checks.

The SMS handling is being reworked so that one SMS's table writes commit together with the reader's record of the message. For that it needs a way to move a row to "À vérifier" with a message, but only if nobody changed it meanwhile. I am adding Mettre_A_Verifier for this. It is a conditional UPDATE setting Status to Status_A_Regler and Message_Transfert, on condition that Transfert_ID and Status equal the expected status. It returns whether a row was affected, in the same pattern as Regler_Doute, so a concurrent outcome is never overwritten.

A test should pin down the two-post scenario. Post B leaves a confirmation without the operator's word, with its SIM at 800,000, and post A starts with its SIM at 500,000. A must not treat that fall as B's transfer, and B's row must stay waiting until B's own first balance settles it. I would also check that pending-row reloads ignore another post's rows, and that Mettre_A_Verifier leaves a row alone once its status has moved on.